The URL code does more than handle URLs. Next to parsing, resolving and redacting, it also builds the message for a request that got no response: the method with one capital, the redacted URL in quotes, then the cause. That formatting is about transport errors, not URLs, so anyone looking for how request failures are reported won't find it here. It should live with the other network error handling, and every message must read exactly as it does now. While this file is open, its overlong lines and the crowded case list should also meet the project's formatting.

TransportErrorText sits in the URL file now, probably only because it needs RedactURL. It upper-cases the first byte of the method and lower-cases the rest, quotes the redacted URL, and appends ": " and the cause. TransportError::Text in the client calls it as net::TransportErrorText. I plan to move it out of this file and leave RedactURL where it is. I won't move RedactURL as well, because redacting the password is URL work that builds on ParseURL and URL::Redacted. The function's new home will depend on the URL header for that one call, and that dependency runs the right way. The URL header today has a second namespace block holding only RedactURL and the TransportErrorText declaration. Once the declaration is gone I'll merge that block into the main one so RedactURL's declaration stays in place.

The function keeps the same name and namespace, so callers don't change apart from their includes. The client file will include the new error header. I still need to check every other user of the URL header that calls this function, so nothing loses its declaration when it moves. The rest of the net code is being sorted the same way: header-value validation leaves the redirect code and header-name validation moves out of the client. So this move is one part of gathering the error and protocol helpers into one place.

Nothing else in this file changes in behaviour. The IsHostChar cases go one per line with the same characters. The ParseAuthority port error and the relative-path join in ResolveReference are only wrapped. A test should check the exact text: an uppercase or lowercase method such as "post" comes out "Post", and a URL with a password appears redacted inside double quotes. Existing host-character and reference-resolution tests should pass unchanged.